Today the packaged Silero VAD model always loads through the TorchScript interpreter, even though the converted model's weights can run without it. We want the packaged model to load from a weights file placed beside its TorchScript file (same name, different extension) and run directly on the CPU whenever that file is present. When it is absent, loading should fall back to the TorchScript file, since a host's locator may point at a model of its own. A damaged or truncated weights file must fail the load with a clear message saying what is wrong, and nothing may be cached.

Right now `_load_model` passes the packaged path straight to `detail::TorchModule::load`, and `model_` and the stream handles are typed as `TorchModule` and `TorchStream`. So even the direct networks read from the converted module's `branch16` and `branch8` are reached through a TorchScript load. I want a backend that needs no module at all. That means the model and the streams must hide behind abstract types, `detail::ModelBackend` and `detail::ModelStream`. `SileroVADModel::Stream`, `model_`, and the thread-local `impls` vector in `predict_batch` move to those types, and the header's forward declarations change to match.

Inside the anonymous namespace I'll add `load_packaged`. It swaps the path's extension for `.qvw` and checks whether that file exists, passing an `error_code` so a failure to stat counts as "absent" and does not throw. If the file is missing, it falls back to `TorchModule::load(path, device)`. This matters because the locator can return any TorchScript file, and requiring a weights file would break hosts that supply their own model. If the file is present, the direct path runs on the CPU only, so any device other than "cpu" or "cpu:0" throws, naming the device. Otherwise I read both branches with `read_weights_file` and build a `DirectModel`. I'm choosing a separate file over reading the weights out of the TorchScript module, because the module route still pays for the interpreter load. The torch path still builds its own `DirectModel` from the module for explicit-state streams.

Errors from `read_weights_file` propagate as `runtime_error` into the existing catch in `_load_model`. That catch should log "Failed to load Silero VAD model: " plus the message and cache nothing, though I still need to confirm this. A test should copy the packaged .jit and .qvw into a temp directory and point the locator there. It should then check that a flipped byte and a 100-byte cut both report a checksum mismatch, that "QVAD" alone reports the file is not a weights file, that each error message matches the logged text, and that the good file loads. The agreement test should also compare the weights-file path against ONNX Runtime.